The justification e-mail sent when a romaneio is released with a weighing difference always writes its decimal numbers with a point, such as "-1234.500 kg" or "26234.900 kg". The windows show the same figures with a comma for Brazilian and Spanish users, and a Brazilian reader takes "700.000 kg" to mean 700 tonnes. The difference and the loading weight in the e-mail should use the decimal character of the user's locale, as the windows do: a comma in Portuguese and Spanish, a point in English.

The weight body template, modeloCorpoPeso, is an SQL expression. It formats the difference and the loading weight with to_char and the pattern '999999D999'. The D takes its decimal character from the database server's numeric locale, not from the application, and in practice the server gives a point. The balancão weight uses '999999' and has no decimals, so it stays as it is. Changing the server's locale would be fragile and would affect every client. So I want to format with a literal point, '999999.999', and then translate that '.' into a new :decimal parameter. Because the pattern has no group separator, the point is the only character translate can hit. The sign and the padding spaces come out as before, so the test expectation "  -1234,500" keeps its alignment.

corpoEmail gains a QLocale argument, and it binds locale.decimalPoint() to "decimal". The tare template has no :decimal, and binding an unused parameter may fail in the query layer. So I bind it only when the template contains ":decimal", checked case-insensitively. The header gives the argument a default of QLocale(), which keeps existing callers compiling. Those callers, probably the dialog, should still be checked so they pass the locale their window actually uses rather than relying on the default. The header comment should explain :decimal and the misreading risk.

The test should pin down that a Brazilian Portuguese locale gives "-1234,500" and "26234,900" in the full expected body. It should also check that an English locale still gives "-1234.500 kg". That shows the character follows the locale and not the server.